At startup with /tray, the settings window's controls get built even though nobody has opened settings, and that drags in the common controls early. Build them only when settings are actually opened, so a tray-only start stays light.

Right now the window interface has a separate CreateControls step. The test fake overrides it and counts calls in controlsCreated, next to handleNeeded and the show/hide counters. I am folding control creation into the point where settings are first shown, so the interface probably loses CreateControls as a step of its own. The fake's override would then no longer compile, and its counter would mean nothing, so both go. HandleNeeded and its onHandleNeeded hook stay as they are. Any unit test that asserted on controlsCreated still needs a look; it should check what is mirrored into controls after settings open instead.

The integration tests that ask whether the UI is German or wait for controls must now open settings first. Otherwise they would be reading controls that do not exist yet. The icon builder's comctl version query also should not load comctl32 by itself, so it asks the activation context instead. A test should pin down that the language choice survives in memory, and is read back from beside the program, once settings are opened.